Two places open a file without blocking, check that it is a regular file within a size bound, and read it whole: the reader for autostart desktop entries and the property list reader. Each has its own copy of this logic, and the copies differ, notably in how they handle a file that grows while it is read. I want one shared behaviour that both readers use, so they cannot drift apart.

Today readSmallFile in the autostart code opens with O_NONBLOCK, fstats, rejects non-regular files or ones larger than maximumEntrySize, then reads in 4096-byte chunks while the buffer is at most that size. It only notices growth if the file passes the limit. PropertyListFile's read does the same open and fstat, but sizes its buffer to st_size plus one and refuses the file if it fills past st_size, reporting "the file changed while it was read". The stricter version is the better model, so I'll move it into PrivateFiles as readRegularFile(path, limit). It returns the bytes together with a Problem value (CannotOpen, NotRegular, TooLarge, Changed) and the errno when the open fails. PropertyListFile keeps its existing messages by switching on the problem. The autostart reader just maps any problem to std::nullopt. It can drop its fcntl include and hand back the bytes by move.

One behaviour changes for autostart entries: a file that grows past its fstat size is now refused, even when it stays under maximumEntrySize. I think that is right for a file being rewritten. Tests should check that a FIFO returns promptly with NotRegular, that a file over the limit gives TooLarge, that a file of exactly the limit is read, that a missing path gives CannotOpen with the errno set, and that an ordinary entry still parses.